The line channel is carrying two things it shouldn't. receive_line blanks the caller's whole buffer before every line, only so the screen's echo row gets padding. The acknowledgement also carries a byte that is always "-". The screen should pad its own echo, and acknowledgement should just mean "acknowledged".

Today receive_line does a memset of LINE_BUFFER_SIZE - 1 blanks on every call. It does this only because echo_line writes ECHO_CELLS straight out of the receive buffer and overwrites the final "\n" in place. acknowledge stores ACK_BYTE into ch->ack_byte and then publishes the ack count. send_line then compares ack_byte with ACK_BYTE to choose 1 or -1. No other value is ever written there, so that -1 path is dead. It is also a plain char shared between the two sides, ordered only by publish. I'm dropping the blanking, the ack_byte field and the ACK_BYTE constant. send_line returns 1 once acknowledged, and still returns -1 for an over-long line or a server that has shut down.

With the buffer no longer pre-filled, echo_line has to build its own row. It becomes const. It copies length - 1 bytes, or none for an empty line, capped at the cell count, into a local array and pads the rest with blanks. A longer line shows its first 63 bytes, as the updated header says. The channel test drops its padding asserts and becomes LineArrivesWhole. The header comments need rewording. An echo test should pin down the blanked newline, the padding, the empty line and truncation.